The input-event tests for the right mouse button are split across two small tests and carry click cases that repeat each other: mirrored and over-far releases that add nothing beyond the exact boundary. I want these tests folded into one test per behaviour area. The threshold coverage should be kept tight: squared distances 49 and 50 count as clicks, 64 and 65 do not, and extreme coordinates must not overflow. The point is a shorter suite that still pins the real limits, in line with similar consolidation elsewhere.

Right now `RightReleaseIsAClickOnlyBelowEightPixels` feeds `RightButton` nine ordinary releases plus two extreme-coordinate ones. For each it expects either `{0, 0, 3, 0}` or `{0, 0}`. A separate `DragDirectionTestsXBeforeYAndNeedsThirtyPixels` covers the thirty-pixel drag threshold and the rule that x is tested before y. Many of the click cases say the same thing twice. A zero-distance release, a release at 49 straight up, a release at 64 along y or toward negative x, and one at 72 all duplicate what the boundary pairs already pin down. The boundary is what matters. Squared distance 49 and 50 must be clicks, and 64 and 65 must not, so exactly eight pixels away is already not a click. I keep `{107,100}`, `{105,105}`, `{108,100}` and `{104,107}` for that, and I keep both INT32 extreme cases so the distance computation is still checked for overflow.

I merge the two tests into `RightClickBelowEightPixelsDragFromThirtyXBeforeY` rather than keeping two thin ones. This matches how the launcher and camera tests are being consolidated. Both tables currently use the local name `cases`, so one body would not compile. I rename the click table to `clicks` and leave the drag table and its loop untouched. Wrapping each half in its own block scope would also work, but the rename is cleaner.

Failure messages still stream `x,y`, so a broken case stays identifiable. The drag cases, including the x-wins and y-decides rows and the no-drag rows, stay exactly as they are.